The port-name tests repeat the same checking loop four times. One copy accepts names and one refuses them, for the POSIX rules and again for the Windows rules. Each copy builds a path and an error string, calls the mapping function, and checks the result or the error wording. If the way a case is checked ever changes, the same edit has to be made in four places and can easily drift. I want each check written once and shared by both platforms' tests. The cases and what they assert should stay exactly the same.

Right now each port-name test declares a plain C array of cases, either Named pairs of a name and its expected device or Refused pairs of a name and a fragment the error must contain. It then runs its own loop. The accepting loop calls PosixDevicePath or Win32DevicePath with fresh path and error strings. It expects true, prints the name and error on failure, and compares path with the expected device. The refusing loop expects false and checks that the error contains the fragment, reporting the name and error if not. The POSIX and Windows tests hold copies of these two loops, and only the function called and the name of the array looped over differ.

The duplication comes from the mapping function being hard-coded inside each loop. Both mapping functions share a shape: they take the name as a const string reference, fill in a path and an error through non-const references, and return bool. So I can name that shape as a function-pointer alias, DevicePath. Then two helpers, ExpectNamed and ExpectRefused, each take a DevicePath and a list of cases, and the tests pass PosixDevicePath or Win32DevicePath straight in. A plain function pointer is the smallest thing that fits. A template parameter or std::function would also work, but they add nothing here, and a pointer keeps the error messages and signatures readable. If either function is overloaded or has default arguments, taking its address could fail or be ambiguous, so that still needs a look when I build.

The helpers need a container type for the cases. Passing raw arrays would mean templating on the size or passing a pointer and a count. So I switch the case tables to std::vector<Named> and std::vector<Refused> and have the helpers take a const reference to the vector. Brace initialization carries over unchanged. This means including <string> and <vector> explicitly rather than relying on the gtest or project headers to bring them in. The helpers have to sit after the Named and Refused structs and before the first test that uses them. They go alongside kLongestName and kTooLongName.

The per-case behavior must not change. I keep EXPECT rather than ASSERT, so one bad case does not hide the rest. Each check keeps the same streamed context: the name, plus the error where it is useful. I also keep fresh path and error strings per case, so a value left over from an earlier case cannot satisfy a later expectation. One cost is that a failure now reports the line inside the helper rather than in the test. The name printed in the message is what tells the cases apart, so that streaming has to stay. Names holding an embedded NUL, built with an explicit length, still go through the const string reference unchanged. The vector copies each std::string as it is, embedded byte and all.

Nothing else should need to change. The mapping functions and their headers are untouched. The Marquee and settings tests further down do not use these loops. The renamed locals, named and refused instead of cases, are just for clarity, since the Windows test already used those names.

There are no new behaviors to test. The existing tests remain the check that the move kept their meaning. Each test should still exercise exactly the same list of names, including the longest accepted name and the one-byte-too-long name. It should pin the same devices and the same error fragments, such as "may not leave /dev", "not a port name" and "at most 255 bytes". The suite should still pass afterwards.